The CSV export benchmark measures the engine as a one-off command against a C ODBC floor and sqlite3. It never measures the way users actually run exports, which is as scheduled jobs inside the running manager program. So we don't know what a real scheduled CSV export costs next to the floor. The benchmark should also time the same rows exported by a due scheduled job in the manager, run headless. It should report time, peak memory and ratios against the C floor, and leave out the scheduler's fixed wait so the numbers compare fairly.

Today the benchmark writes a report that reads the bench database and does a number of rounds. Each round spawns the engine, the C floor and the sqlite3 shell and collects wall time, peak memory and the ratios between them. The engine and the floor also report their own work time, which keeps process start-up out of the export ratio. The file header already says that matters because a scheduled run happens in a program that has long started. That is the case the benchmark never exercises: a job fired by the scheduler inside quilvexmanager, with its logging and settings writes around it.

I want a fourth measurement per round. It starts the real program on a program folder that holds one due job, which writes the same query as CSV. I'll let QX_BENCH_PROGRAM override the path, the same way QX_BENCH_FLOOR does for the floor, and default to a sibling src/quilvexmanager. Spawning, preparing the folder and watching for completion probably belong with the other bench helpers, so I'll reach for a job helper header beside BenchProcess. It should offer a makeHome that takes the report, output path and a format name like "CSV File", a runJob that returns the process Run plus the time from the first tick, and a kTimerMs constant. Those helpers still need writing or checking. The job's report is the benchmark's own XML with the database name swapped in, HTML-escaped because it goes inside an element.

The program is a GUI application, so it has to run with QT_QPA_PLATFORM=offscreen. It also needs XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed inside the temporary directory. That keeps it away from the user's real settings and stops Qt complaining about a runtime directory with loose permissions, so I create it owner-only. If the executable isn't there, I print a line saying the scheduled-job runs are skipped and carry on. That keeps the benchmark usable in builds without the manager.

Deciding when the job is done is the subtle part. The CSV file appearing isn't enough, because it may still be mid-write. The run log is written after the export, so completion means the CSV exists and QuilvexLog.XML contains the first run's LogReportID. Each round deletes the CSV and rebuilds the folder, so an earlier round can't satisfy the check.

The scheduler waits a fixed 6 seconds before firing. Whole-process time minus kTimerMs is one figure, and time measured from the first tick is the other. Both go against the floor's whole-process time with a goal of 1.15. Job peak memory is reported too, and a failed job run clears ok like the other runs do. The sizes line gains the job's CSV size so the bytes can be compared by eye. If the job step was skipped, that size is simply reported as whatever QFileInfo gives for a missing file.

This also shows why the log viewer matters for a headless run. ViewLog writes the Filter setting every time, and each write rewrites and flushes the settings file. I'd make it write only when the value changes. Filling the grid through a model instead of a QTableWidget should also keep that cost down, and the log viewer tests need to read cells and headers through the model instead of QTableWidget items. Those tests should pin row counts per filter, the header texts, the cell contents in log order and the descending sort. For the benchmark itself, the thing to check is that a smoke run completes the job and the CSV exists after it.